Every desktop card and page that has a favourite heart repeats the same steps: add the favourite through the shared helper, then record the "favourite" activity, even when the backend refuses it. The copies can drift apart. Adding a favourite and recording its activity should be one provider-level operation.

Today BookPageScreenDesktop::favourite builds a local coroutine lambda. It takes guarded pointers to the FavoriteItemProvider and the RecommendationProvider, awaits FavoriteRecords::add, and then calls recordActivity with the item number and "favourite". The same sequence sits in the book page widget, the search card and the collection card, each with its own comment that the record is made even when the backend did not take the favourite. I want that sequence to live on the favourites provider as addFavourite. It would take an Activity choice, so the compact layout, which logs a usage event instead, can pass None. FavoriteRecords::add then goes away.

That also removes the extra RecommendationProvider plumbing from every caller. The provider guards itself with a QPointer across the await and returns false if it is destroyed. Here the screen only fires the task and ignores the bool.

Tests should check three things. There is exactly one activity record per tap with Record, and it still happens when the backend refuses with 403. There is none with None. The return value matches isItemFavorite.